On the server backend, listing a table's keys or computing totals through an index still reads the table itself, because its indexes do not carry the row ID. The file database answers these from the index alone. The server should get the same index-only plans so the two backends compare fairly.

IndexStatement builds CREATE INDEX text for both backends, quoting column names only for the server, and closes with ");". In the file database every index implicitly holds the rowid, which is the ID, so a query that needs only the indexed columns plus ID never touches the table. A server index has no such implicit column. Queries that return ID therefore fall back to heap fetches. For the server case I will look up the table with FindTable. If it has an ID column and the index does not already list "ID", I will close the statement with INCLUDE ("ID") instead of a plain ")". If the table is unknown or has no ID, the statement stays as before, and the file output does not change at all. Using std::ranges::find needs <algorithm>.

Index-only scans also depend on the visibility map. A freshly bulk-loaded table has none, so the loader has to VACUUM ANALYZE the table, and sell_day when daily totals are on, instead of running plain ANALYZE. A test should check three things: server index text gains INCLUDE ("ID") only when ID exists and is not already a key column, file index text is unchanged, and a list query's plan shows an index-only scan.